The transit search UI is never wired into the application at startup. Its window and result list do not show up alongside the other feature UIs such as triggers, search and settings. It should be installed at launch so users can run transit searches and read their results.

Today main() builds a context and calls the install function of each feature UI in turn: print, search, triggers, settings, text, places and the rest. Each one is pulled in through its own UiInstall header. The transit search part now has its own UI pieces, including a TransitList module that turns the engine reply into German header lines and rows. Nothing registers them at startup, so they stay unreachable.

I follow the existing pattern. I include transits/ui/TransitsUiInstall.h and call TransitsUi::install(ctx) right after TriggersUi, next to the other search-like features. I don't invent a different registration route. Order can matter if installs add menu entries or depend on one another, so I still need to look at what TransitsUi::install registers. A test or smoke check should confirm the app starts and the transit search window can be reached. It should also check that the other UIs still install as before.